Device gain reports in the channel strips take a roundabout path: they go through a shared hold-to-range helper and are stored only when the workspace does not already hold them. A report should simply show on the knob within its range and be stored as the unit reported it, the same way in every strip.

Today `setGain` records the report in `mLastGain` and passes it through `ReportedValue::hold` against the knob, tagged with a caller name and `objectName()`. It shows the held value, and saves it under `kGain` only when `holdsNumber` says the workspace lacks it. The same pattern sits in the fader strips, the dynamics and denoise dialogs, the mix input and the game unit frame, and I am taking it out of all of them so `ReportedValue` is no longer needed. That also removes its include here. Rather than keep a per-class wrapper around the helper, I let the knob clamp only for display with `showClamped`, and I call `saveValue(kGain, gain)` every time.

One behaviour shifts. An out-of-range report is now stored raw, not held, while the knob still shows the clamped value. `mLastGain` keeps the raw value as before, and nothing is sent back. Repeated identical reports now always reach `saveValue`; whether that costs anything probably depends on `saveValue` itself and needs a look. A test should report a gain beyond the knob's range and check three things: the knob sits at its limit, the stored `kGain` equals the reported number, and no send happens.